Call resolution in the code graph binds qualified or receiver-style names too loosely. When a name such as "x::m" or "s.startswith" has no exact match, the resolver takes the one method of that last name anywhere in the repository. This makes false edges and hides dead code. Resolution should prefer a candidate in the caller's own file, and it should find module-qualified names by the folder or file they live in. Doing that needs each node to know its source file.

Today add_node records only a node's FQN and name. The graph has no idea which file a symbol came from. by_last_segment therefore has two choices. It can pick a candidate whose FQN ends with the qualified name, or, when exactly one candidate has that last segment, it takes that one whatever its owner. The second rule is the cause of the bad bindings, because a lone "startswith" somewhere becomes the target of every unknown-receiver call. The resolver's new rules are module match, owner-type-in-file and same-file fallback. All three need a node-to-file mapping, so the builder has to supply one.

I give add_node an optional file_path argument that defaults to empty, so existing callers still compile. I intern each path once through a file_table_ IdTable into files_, with the string stored in the arena, and push one file number per node into node_file_ so it stays indexed by NodeId. I push only after the kNoNode early return, so node_file_ stays aligned with the nodes that were created. An empty path maps to IdTable::kNone instead of a real file, and the resolver must treat that as "unknown", never as a shared file. reserve() should also size node_file_. The callers that create nodes from parsed files need a look so they actually pass the root-relative path. Tests should pin down three things: the same path yields the same file number, an empty path yields kNone, and node_file_ has one entry per node added.